Walking an index file's nodes in key order (RecordsInOrder) either maps the whole file, reads it in one piece when it is 64 MiB or smaller, or reads node by node. Mapping is fragile when another workstation shortens the shared file. Large files pay one read per node. The walk should read the file in bounded pieces, never map it, and treat nodes lost to a short read as absent.

Today CollectRecords takes its nodes from a view, TNodeSource::Image. That view is either the mapped file or a one-read image of a file no larger than kWholeFileRead. Otherwise each node goes through ReadNodeBuffer into its level's buffer. A mapping can go stale if another workstation truncates the file. A 64 MiB image costs fresh memory and faults. Node-by-node reads cost a call per node. I want something in between that is always a plain read: a window of up to 256 KiB, refilled starting at the requested node whenever that node falls outside the window. Nodes are mostly laid out near each other, so most lookups should hit the window.

The catch is that the window moves while an inner node's children are visited. So an inner node's bytes get copied into the per-depth slot of Buffers before its entries are walked. Leaves are used in place. The window is clamped between nodeSize_ and kWalkWindow, so a small file does not allocate 256 KiB. Header pages (below 4 for mdx, below 1 otherwise) yield no node. A read shorter than nodeSize_ also yields none. A test should walk a file larger than the window and check the order is the same. It should also cover a file truncated mid-node and the loop check on inner nodes.